The gas molar mass in PropertiesOutput.M runs one cycle behind its analysis. On the very first cycle it carries an invalid status even with a complete, valid analysis. After any change (a new composition, a component fault bit, an out-of-range Source.RefCond, an import taken out of use) it still shows the previous cycle's value and status for one more cycle. That makes M disagree with the ISO 6976 results of the same cycle, and users comparing them see spurious mismatches. M and its status should follow the analysis of the cycle that computes it, from the first cycle on.

Today BasePropertiesStep, the first step of the cycle, writes M_air and the gas molar mass M together. M is computed with MolarMassOfMixture from calcBlock.composition.normalised.value at the result set. Its status is calcBlock.iso6976.status when calcBlock.iso6976.evaluated is set, and status::kInvalid otherwise. Both the normalised composition and the ISO 6976 results are produced later in the cycle. So at this point they still hold the previous cycle's data, or nothing at all on the first cycle. That is why the current test has to cycle twice and explicitly expects kInvalid after the first cycle.

The cause is purely one of ordering. The air molar mass and the air properties depend only on the base condition records, so writing them first is fine. The gas molar mass depends on the analysis and belongs after the ISO 6976 evaluation. Moving the whole of BasePropertiesStep later is tempting, but the air Z and air density at the base conditions are probably read by later steps, so that would risk shifting the lag onto them instead. I will split the gas molar mass out into its own step, GasMolarMassStep, and run it after Iso6976Step. BasePropertiesStep keeps only M_air and the air properties, and still checks that PropertiesOutput exists before writing M_air.

The new step keeps the same status rules, now applied to fresh data. It uses the ISO 6976 status when that step evaluated, which covers 0x1 while the analysis is not in use and 0x400 for a component fault bit or a Source.RefCond outside 1 to 17. It adds 0x400 when the result set is unknown. The fallback to kInvalid when evaluated is zero stays, but its meaning changes: it no longer stands for "not yet computed". It now covers a layout without the ISO 6976 results, which has no analysis status to pass on. The step returns early when there is no taste or no PropertiesOutput, as before.

The header comment for BasePropertiesStep has to drop the gas from its description, and the new step needs declaring with its placement after Iso6976Step. The cycle sequence must call it in that position, and I still need to look at where that order is assembled. Other tests that quietly rely on the one-cycle lag, with an extra cycle() or a first-cycle invalid status on M, should be checked too.

For the tests, the existing molar-mass test should do a single cycle. It then expects M_air to be 28.96546, M to be 17.3884301 for ISO 6976:2016 example 1, and status 0 on that same first cycle. I will pull the example analysis into a shared helper so that a second test can reuse it.

That second test should pin down that each kind of change appears in the cycle that takes it up and clears in the cycle after the undo. Pure methane should give 16.0425 with status 0. Source.RefCond 18 and a fault bit on C2H6 should each give kInvalid with the value unchanged. Taking Comp.CH4.Imp out of use should give kNotInUse, without checking the value. After every undo, M must be back at 17.3884301 with status 0 in the very next cycle. With the old ordering, each of these checks would fail by exactly one cycle.